The multi-pattern search tests exercise little of how a candidate is confirmed. Patterns are never longer than seven bytes, and buffers stay under about five hundred random bytes. In such buffers longer patterns almost never occur or nearly occur. The confirmation step is being reworked for long patterns, for caseless letters and for many candidates in one scan, so the tests need to cover all three. That means long patterns with real and near occurrences, long buffers with many candidates, and a check that every byte of a pattern of every length takes part in the comparison.

Today the randomized test draws each pattern at 1 + random() % 7 bytes. Its buffer is seed bytes long below seed 100, otherwise 100 + random() % 400, filled with random bytes. Only short patterns ever match by chance, so whatever confirms a candidate is tested almost only on patterns that fit in one word. Nothing long enough to need more is ever found or nearly found. The other comparison test, OneByOneComparisonsFoldLettersOnly, covers case folding of individual bytes but not patterns spanning several words.

The confirmation is changing. Each probe gets a head word and fold bits that are or-ed into the buffer's bytes where a caseless pattern has a lower-case letter. A pattern longer than eight bytes also gets a tail word taken from its last eight bytes. Past sixteen bytes, the bytes between head and tail are compared one at a time. Candidates are also gathered into a fixed batch of 256 and confirmed in order. So the tests have to reach patterns of 9 to 16 bytes and longer ones, and scans with more candidates than a batch holds.

For the random test, every third seed draws lengths up to 24 instead of 7. Every 25th seed with seed ≥ 100 gets 3000 + random() % 400 bytes instead of 100 + random() % 400. Random bytes still will not produce long matches, so I also plant copies of the wanted patterns, up to n / 8 of them. Lower-case letters in each copy are randomly upper-cased, and about a third of the copies get one bit flipped, giving near misses. A copy longer than the buffer is skipped, and the position is drawn from n - size + 1 so the copy always fits. With n at 0 the loop count is random() % 1, so nothing is planted. The model stays the oracle, so a flipped case bit that still matches caselessly is judged correctly. With that many copies a long buffer probably yields more candidates than one batch.

The random test can still miss a byte that is never compared. I add a deterministic test for lengths 1 through 26, both caseless and case-sensitive. For each byte position it writes two copies, one with the low bit flipped and one with the case bit (0x20) flipped, each followed by a space, then the unchanged pattern. Only the unchanged copy should be found, plus the case-flipped letter copies when caseless. The pattern text starts with \xF7 and \xF3. Their low seven bits look like lower-case letters, and flipping the case bit on such a byte must not match in caseless mode, which catches a fold applied to non-letters. Digits in the middle check the same for ASCII.

Nothing else in the test file needs to change. The search and model helpers and the Wanted type are reused.